The protocol sources have drifted from the project's formatting style. Functions sit on a single line, switch cases put their return on the case line, some lines run past the column limit, trailing comments are padded by hand and no longer line up, and one header's includes are out of order. Running the formatter over these files today produces a lot of churn, which buries real changes in review noise. The framing decoder and its neighbouring files should match what the formatter produces, with no change at all to behaviour.

The frame decoder file works, but it was clearly edited by hand without the formatter. Complement is written as a one-line function body. FrameErrorText puts each case label and its return on the same line. The vector construction in Candidate runs past the width the rest of the code respects. The two bad-complement checks in Step, which call Fail with a braced pair of bytes, sit on one long line. The "partial header" comment after Drop({byte}) is not aligned with the comment on the line above it. None of this is a bug. Each piece, though, is something the formatter would rewrite, and that is exactly the churn I want to be rid of.

The cause is the same in every file. The code was typed to look tidy by eye rather than passed through the tool. I can see the same pattern in the header: the member comments on matched_, need_, current_ and tail_ are padded to a hand-picked column, and <initializer_list> sits before <cstdint>. I can see it in the opcode table, where the Layout enum's comments are aligned one column wider than the formatter wants. And I can see it in the encoder, where one-liners like Index, Lo, Hi, BadSource, Ping, PBBattery and MemMap, and a hand-wrapped ternary in Encoder::Make, don't match either. So I run the formatter over all of these files and take its output as it comes. I don't want to fix individual spots by hand. I also don't want to loosen the style rules to match what is already there, because that would just move the drift somewhere else.

The one thing I have to watch is that nothing but whitespace and include order moves. In Step, the wrapped bad-complement checks stay as an unbraced if with the return on the next line. Their meaning is identical, and I leave them unbraced on purpose: adding braces would be a hand edit the tool didn't ask for, and it would make the result disagree with a later format run. Reordering the includes in the header is harmless because they are standard headers with no order dependence. The switch in FrameErrorText keeps every case and keeps the trailing "?" return. Every string stays exactly the same, including "ok", "bad complement", "bad checksum", "unknown opcode", "transfer block too long" and "truncated frame".

Beyond this file, the header holding FrameDecoder's members, the opcode layout table and the encoder need the same treatment in the same change, so the whole protocol directory comes out clean at once. It is probably worth checking whether other files in the project carry the same drift. Anything I don't reformat now will come back as noise in someone else's review.

There is no new behaviour to test. What matters is that the existing decoder and encoder tests pass untouched, which is evidence that the reformatting didn't change any logic. It also matters that a second formatter run over these files reports no changes, so the result is stable and doesn't bounce between two layouts. If the project has a format check in its build, it should pass afterwards for these files.